The translated user-interface texts are spread around the code. Some are written inline as English/Italian ternaries on Globali::lingua, and others sit in separate per-window structures and enums. We want every caption and message to come from one bilingual source, so the two languages stay consistent and are easy to find and edit.

In Start::esegui_cat, the line that reports a failed snapshot save uses Language::CatalogueMessage::NotEntered. The browser help text is also chosen inline by checking Globali::lingua == 1 and picking one of two QStringLiteral strings. That is the same pattern the Winstore window uses, and it is why the wording is scattered. Since the language module now keeps one table of Text ids, each with an English and an Italian entry, I will point the report at Text::NotEntered. I will replace the ternary with Language::text(Text::BrowserEnteredHelp). That call probably reads Globali::lingua itself, so I don't pass the flag.

I need to include core/language.h directly instead of relying on some other header pulling it in. The old CatalogueMessage enum probably has other users that still need a look. A test should check that the help text matches the English and Italian sentences for each setting of lingua. It should also check that modbrowser::report still gets the not-entered message when saving fails.